Saving a workbook currently needs the whole finished zip archive in memory at once. It is read back from libzip into one contiguous string, and only then is that string handed to the file-writing helpers, which take a single byte view. For large workbooks this means holding an extra full copy of the archive just to write it, which drives peak memory up and can fail outright on big files. The durable-write and atomic-replace paths should be able to write data that arrives piece by piece. Existing callers that already have all their bytes must keep working unchanged.

Today both ReplaceFileAtomically and WriteFileDurably take a QByteArrayView and pass it straight to a platform-specific writeAndFlush. On Windows that function opens a QFile, writes the view in one call, flushes, and runs _commit on the handle. On POSIX it opens the file with the old file's mode (0644 when there is no old file), calls writeAll on the whole view, then fsync, and reports errno text on failure. Both paths assume the data is already one contiguous block. The zip side matches that assumption: readBack opens the finished zip_source, seeks to the end to get its size, resizes a std::string to fit, and reads everything into it. So the archive ends up fully copied in memory before any of it reaches disk.

What I want is for the writers to pull the data in pieces instead. The header gets a ChunkReader type, a std::function that fills a buffer with up to capacity bytes and returns the count, 0 at the end, or -1 when the data cannot be had. ReplaceFileAtomically and WriteFileDurably each get an overload that takes one. I keep the QByteArrayView overloads and forward them through a small adapter that copies out of the view with memcpy, so their callers need no change. I don't want two separate write loops per platform, so everything goes through the reader path. The adapter's position counter lives in a mutable lambda capture, and the view's lifetime only needs to cover the call, which it does.

Inside, each platform loops over a buffer of a fixed chunk size, one mebibyte, held in a std::vector and not on the stack. On Windows a short QFile::write fails with the file's error string. A negative read fails with its own message, because QFile has nothing useful to report in that case. After the loop come flush and _commit as before. On POSIX I factor the loop into writeChunks, which returns a bool and leaves errno set, so the existing errnoText, close and cleanup logic stays the same. For a reader failure I set errno to EIO so the reported reason still makes sense. A return of 0 ends the loop, so an empty input produces an empty file, just as an empty view did.

On the zip side, readBack goes away and is replaced by a function that opens the source and hands the writer a reader that calls zip_source_read directly, then closes the source. zip_source_read returns -1 on error, which fits the reader contract as is. This also removes the seek and tell dance, and the size no longer has to be known up front. The ZipSource deleter probably moves into XlsxPackage itself. Any caller that used readBack needs to switch over, which I still need to check across the project.

One subtlety is that the reader gets no signal when the write fails midway. The writers just stop calling it, and the zip source is closed afterwards by the wrapper, so no state leaks. When the reader fails, the file may be partial. For the atomic path that still only touches the temporary, and the existing failure handling should remove it. That cleanup is worth confirming, since I can't tell it from the replace call alone.

Tests should cover several cases. An empty reader should give an empty file. Data larger than one chunk, and sizes that are not a multiple of the chunk, should round-trip byte-for-byte. A reader that returns -1 partway should make ReplaceFileAtomically fail and leave the original file intact. The byte-view overloads should behave as before. A saved workbook should reopen cleanly.